The live status lines are meant to fit in 80 columns, but they don't. A controller line now runs well past that: a 24-character name column plus spelled-out "age … ms  delay … ms" fields. On an ordinary terminal the lines wrap, and that breaks the redraw of the live block. The bare numbers are also hard to read without labels.

I want each live line to fit within 80 columns, including the redraw's line count. I also want a single header row that names the columns, shown whenever at least one controller is listed.

Today `statusLine` prints the player number, a name padded to `shownNameLength` (24), the report rate, pitch, roll, the action padded to 7, then "age %4.0f ms  delay %3.0f ms". That last part alone takes about 25 characters, and it pushes a line like the DualSense one well past 80 columns, even though the comment on the constant says otherwise. To win back room I will shorten the shared name width to 18 (longer names still get truncated with "..."). I will narrow the action column to 6, which still fits "thrust". Age and delay become one compact "%4.0f/%-3.0f ms" field. The words "age" and "delay" move into a header row from a new `statusHeader`, formatted with the same widths except for a roll column one wider, so the action and age/delay headings sit one column to the right of their values.

`shownNameLength` is shared, so the event lines, which also pad names, get narrower too, and their expected text changes. `LiveDisplay::status` will push the header into `statusLines_` only when `controllers` is non-empty. An empty list then still produces no live block. The erase sequence uses a line count, probably taken from `statusLines_`, so with two controllers it should become 3 lines up instead of 2. That needs checking where the redraw counts lines. I should also check the other `tools::actionName` strings: any longer than 6 characters would widen its line, and there is no slack.

The terminal test should pin the exact header and controller lines. It should check that each line, newline included, is at most 81 bytes, and that the redraw erases three lines and then reprints header plus controllers after an event line. The old "age"/"delay" wording would not fit the width, so it is not worth keeping.